The 3D point chart's data types and its drawing live inside the interactive widget. That means the same chart cannot be drawn anywhere else, for example into a printed or exported report. The chart types and the point projection should be reusable outside the GUI widget, so reports can render identical charts.

PointChart3D currently defines ChartPoint, PointSymbol and ChartSeries in its own header, in the tem::gui namespace. It also has a private project() helper that returns screen-aligned h/v coordinates, and a paint(QPainter&, QSize) routine. All of this is tied to the QWidget. Non-widget code that wants the same picture would have to include the widget header or duplicate the logic. I want to move the data types and the projection into a report-side PointChartPainter and have the widget include it. I will keep using-declarations for report::ChartPoint, ChartSeries and PointSymbol so that existing gui code that names tem::gui::ChartSeries still compiles. The alternative is renaming every call site, which is churn for no gain.

With project() and Projected gone from the widget, the widget's paint code needs a look: the projection has to be delegated to the shared painter. The std::function include also moves with markText. The other include path change, to core/editor/layout_diagram.h, probably comes from the same reorganisation. A test should check that painting through the shared code gives the same result as the widget, including empty markText and series whose points list is empty.